When a document declares its encoding in the XML declaration and is long enough that the parser scans the declaration ahead of the rest of the input, a multi-byte character cut at the boundary of that first scanned part gets mangled. It should decode correctly regardless of where the boundary falls.

The existing test in XmlEncoding, DeclarationSwitchesEncodingForTheRestAtAnyCut, uses a short document, so the whole input probably fits in whatever first chunk is examined for the declaration, and the switch to UTF-8 via encoding = 'UTF-8' applies cleanly. With a longer document, the parser probably reads a fixed-size prefix first, sniffs the declaration there, and then carries on. If that prefix ends in the middle of a UTF-8 sequence, the leftover lead byte is probably decoded under the initial code page (CodePage=65001 here, though the declaration handling may reset or bypass it) or dropped, instead of being held over and joined with the continuation byte once the declared encoding takes over. The fix belongs in that hand-off: pending partial bytes must survive the switch and be decoded with the new encoding.

For the test I pad an attribute value with 'x' so the head plus padding is exactly 255 bytes, which places the two-byte é straddling byte 255/256. I run ExpectSameAtEverySplit so feed boundaries are also varied, and I assert the transcript contains "[t=" followed by the padding and a correctly decoded é. Whether 256 bytes is truly the prefix size still needs checking against the parser code.